The test fixture that opens a running main window builds its platform services in two steps. It creates them with null placeholders, then fills in the game, chooser, help and backup root in the constructor. The start options are built the same way. This is noisy and easy to get out of step. I want the fixture's wiring stated once, where the members are declared.

Right now `RunningWindow` declares `services` with `nullptr, nullptr, nullptr, {}` for its last four fields. The constructor then assigns `&game_`, `&chooser`, `&help` and `folder.path() / "data"`. It also builds a `StartOptions` just to set `gameDir` before it calls `startUp`. I'll give all eight values directly in the member initializer: help, game, chooser and then the backup root, in the order the aggregate's fields come. I'll pass the options inline as `{folder.path().string()}`.

Two points need care. First, the inline options only set `gameDir` if it is the first field of `StartOptions`, so I need to check that. Second, `folder.path()` now runs while the members are being initialized, so `folder` must be declared before `services`. `help`, `game_` and `chooser` already sit above `services`. Existing tests that use the fixture should pass unchanged, which confirms that the wiring still works.